Catalog reads that go through the data module's row helper are slow. Each one opens a full dataset that builds field definitions, and those definitions cost extra catalog round trips of their own, often more than the read itself. These simple catalog lookups should run faster, with callers getting the same row values and the same transaction behaviour as before.

Today ForEachRow builds a TPxoQuery, sets the database, the optional transaction and the SQL, calls Open, and hands the query to the callback as a TDataSet. Opening a dataset builds field definitions, and those trigger their own catalog reads. For these lookups that costs more than the select. The callers only read values by column name: strings, integers and a null check. So a plain statement from PxoExtractQuery, iterated with ExecQuery, Eof and Next, is enough. I change the header signature so the callback takes TExtractRows& instead of TDataSet&. The alternative of keeping TDataSet and tuning the query would still pay for the field definitions.

Without the dataset I have to manage the transaction myself. I open the database if it is not connected and use tr or else FindDefaultTransaction, raising client error 25 if neither exists. If the transaction is not active, I start it and end it with ApplyDefaultAction, also on an exception through QuietCleanUp, because that is what a dataset did. Every caller lambda and helper such as Text, Number, Trimmed and the new Variant must move to TExtractRows. Places that still use a real TPxoQuery, such as GetCharSetName and CheckFieldNameTable, keep reading fields directly. A test should pin down the values: trimming, and null character_length falling back to field_length. It should also check that a transaction the read started ends afterwards and that an active one stays open.